Opening a regular file for reading or writing costs more system calls than it needs to. Each open that avoids waiting on a FIFO then makes a separate call straight away to drop non-blocking mode. An open for writing also looks the name up again even when the caller has just done so. A newly created file is looked at again later only to learn its owner and group. These calls add up when many files are copied or rewritten. Reads and writes must behave exactly as they do now, and a short write must never be repeated or lost.

Today OpenForReadAt, when waiting is Waiting::AfterOpen, and OpenForWriteAt both clear O_NONBLOCK as soon as the descriptor passes the regular-file check, and for writing the device and inode check too, through the local Blocking helper and an fcntl F_SETFL. For a regular file that flag almost never changes anything: reads and writes do not come back with EAGAIN. So the call is nearly always wasted. OpenForWriteAt also always runs its own fstatat on the name before opening it. It compares device and inode from that look with an fstat after the open, and returns EAGAIN if they differ.

My plan is to stop clearing the flag at open and clear it only when it matters. At open I record the status flags the descriptor was opened with. File::Read and File::WriteAll first try the operation as is. Only if it fails with EAGAIN or EWOULDBLOCK do they call a MakeBlocking step and retry. That step takes the stored flags and sets the slot back to -1, so it runs at most once per file. It returns false when nothing was deferred or the fcntl fails, and in that case the original error goes back to the caller unchanged. I prefer this to keeping the eager Blocking call and only trimming the stat, because in the common case the fcntl is the call that does nothing. A regular file can still see EAGAIN in rare cases, for example under a mandatory lock, and the retry covers those.

Writes need care. A write that gets part of the way and then hits EAGAIN must not send those bytes again. WriteRetrying therefore gains an optional out-parameter that reports how far it got, updated after every successful write. WriteAll resumes from data plus written for size minus written. Reads are simpler, because the retry asks again for the same buffer. I should still confirm that ReadRetrying with wait false cannot return EAGAIN after storing a partial count in got. If it could, the retry would overwrite it.

The deferred flags and the new-file record must follow the File through its move constructor and move assignment, and Close must reset them, like handle_ and at_open_. Otherwise a moved-from or closed File could run fcntl on a reused descriptor number. The File class needs the new members, blocking_flags_ defaulting to -1 and made_, next to the stored creation info. Native needs BlockingLater, MakeBlocking, Made and MadeWith declared. The old Blocking helper goes away.

Alongside this, OpenForWriteAt takes an optional FileInfo that the caller already has from a no-follow look. When it is given, the fstatat before the open is skipped, and the identity check compares the fstat after the open against that info's device and inode, cast to 64 bits. Folder::OpenForWrite gets an overload that passes it. On the other platform the open does its own look, so the overload simply forwards. The folder side caches its own device and inode on POSIX, and records creation info from one fstat in CreateNew and CreateUnnamed. That lets the owner and attribute code skip a later fstat and a needless fchown when the file already has the wanted owner and group.

Tests should pin down four things. A plain read and write on a regular file opened through both paths makes no fcntl when nothing would block. A forced EAGAIN partway through WriteAll ends with every byte written exactly once. A second EAGAIN after the flag is cleared comes back as an error rather than looping. Moving or closing a File leaves the source with no deferred flags. Passing a looked FileInfo whose inode no longer matches the opened file must still return EAGAIN.